Saving a file under a path that names only a folder, one ending in a separator with no file name after it, should be refused just as an empty name from a cancelled file dialog already is. It should not be treated as a file to write or replace.

The safe-write test already pins several cases. A link keeps its link while the file it points to is replaced. An empty path is refused. A pipe nobody reads is refused at once. What is not pinned is a path like folder / "", which is not empty as a whole but has an empty file-name part. If WriteTextFileSafely only checks for an empty path, this case slips past that check. What happens then depends on how the rest of the function builds its temporary file and replaces the target, and I still need to look at that. It probably fails later and less cleanly than an up-front refusal.

So I will check whether the function refuses any path whose file-name part is empty, not only an empty path. If it does not, I will add that check next to the existing empty-name test. The test should expect false for folder / "", with a comment saying it is a folder's name and not a file's, placed beside the cancelled-dialog case.